The sheet view shows where each piece sits on the glass, but not the order in which to make the cuts, so the operator has to work out the sequence alone. I want an option in the Options menu, "Afficher l'ordre des coupes", off by default and remembered between runs. When it is on, the screen view draws every cut of the sheet with its number, in a colour of its own, shallower cut levels first. Printing stays as it is.

OrdreDesCoupes already gives each sheet's cuts with a Numero, a Niveau and a Longueur, but nothing draws them. I am adding a DessinerCoupes(plan, coupes) beside DessinerPanneau. TFDebit::FormPaint calls it after the sheet, only when reglages.AfficherCoupes is set. For each cut it draws the line in the cut colour (200,0,110 in the expected calls), then its number in a white box set three quarters along the line. Text drawn at the midpoint would often land on a crossing cut or on another number, and the three-quarters spot keeps it clear. The cuts are drawn in level order, so level 1 comes first. I sort a copy rather than trust the order the input happens to come in. I set the brush to transparent, white fill and bold before drawing, and return to normal weight afterwards so the labels that follow are not affected.

The test records the drawing calls on a 3000×2000 sheet with one piece, and expects two cuts: a vertical one numbered 1 and a horizontal one numbered 2. It pins the exact sequence: the mode setup, then for each cut its line, the filled box, the box outline and the text, and finally "normal". A second case mixes the levels (1, 3, 2). It checks that the numbers come out in level order, not in input order. On the settings side, the choice needs its own file, read strictly as oui or non, plus a change mark so it is saved. The menu entry also needs a label text.